The menus can save a game to a PGN file but cannot load one back. A player who stops partway through has no way to resume that game. Add a menu page for picking a saved game and continuing it. Settings changed in the menus should also be kept between runs.

Today the menu header defines four pages: MainPage, SettingsPage, SavePage and HelpPage. The main page has six buttons, and the save page writes one of the gameN slots. Nothing reads those files back. I want a fifth page value, LoadPage = 4, that comes after HelpPage so the existing values stay the same. The main page reaches it through one extra button above the six, leaving the six where they are. The load page lists the same slots as the save page. Slots whose files do not exist appear sunk into the panel and do nothing. A file the loader cannot read is reported, and the page stays open so another slot can be tried.

Loading a game can put the player on a different side from PlayerSide. So the board, the clocks and the piece placement should follow the side in the game actually on the board, through PlayerSideInGame, instead of PlayerSide. The MenuFrame comment needs to say that a changed setting is now kept in the settings file. The header's opening comment should name the load page. Tests should check that the load button opens LoadPage, that an empty slot ignores clicks, and that a loaded game played as Black flips the board and swaps the clocks.